Extracting a large encrypted, compressed file from a SimpleArchive is slow. Each chunk is read, decrypted, inflated and written one after another on the calling thread, so multi-core machines sit mostly idle. Chunk decoding should be able to run on several threads while output stays byte-for-byte identical and in order, and the log should read the same as it does with one thread. Callers need a way to choose the thread count: one keeps today's behaviour, and the default uses the available processors up to a modest cap.

Right now SimpleArchive reads everything straight from `m_source`. `readExact` calls `readSource` and checks that the byte count matches. `readU16` and `readU32` assemble little-endian values on top of `readExact`. `copyChunks` reads a size word, decodes the chunk and writes it, all in sequence. To overlap reading with decoding, I plan to keep the reading and writing on the calling thread and hand decryption and inflation to a pool of workers. The workers need their own copies of the cipher state, so the pool is built lazily and takes `&m_cipher` only when the archive is encrypted.

Reading also has to change. I'll put a payload reader in front of the source and attach it when `unzipNextEntry` starts. While it is attached, `readExact`, `readU16` and `readU32` go through it, and so does a new `endOfStream` helper. The old direct path stays for when nothing is attached. The reader probably reads ahead of what the entries consume, so whatever follows the entries has to be handed back to the source wherever reading stops. That means `finishEntries` must run on every exit from `unzipNextEntry` except an ordinary successful entry: a failed entry start, the end-of-archive entry, a bad header, a refused name, and a failed extraction. Its hand-back logs to a quiet logger, because nothing past the entries is ours to report on. `readEntryStart` should check the new `endOfStream()` instead of the source directly, since the source may be at its end while the reader still holds buffered bytes.

The worker pool's lifetime is the tricky part. The workers copy the key when they start. So `verifyPassword` has to drop the pool before a new key goes in, or old copies would decrypt with a stale key. `setSource` and `setWorkerCount` also reset the pool, and `setSource` detaches the reader as well. The destructor resets the pool first, before the value names and the password are freed. A count of 1 keeps decoding on the calling thread, as does a pool that isn't `usable()`. A negative count is clamped to 0, which means the per-processor default.

The chunk loop itself moves to its own file. Reads that run ahead while chunks are still in flight log into a deferred buffer, so their messages only appear once the earlier chunks are written. Tests should cover several things. Output should be identical with 1 worker and with several. A corrupt chunk in the middle should still write the earlier chunks and give the same error log as with one thread. Changing the password between entries has to take effect. After the end-of-archive entry, or after a failure, the source should be positioned where reading stopped.